When the cashier page first opens, reading the whole item catalogue and building the barcode/name search index happens on the window thread, so the window freezes until it finishes. With a large catalogue this is a noticeable stall right when the cashier wants to start. The first read and the index build should happen off the window thread, with the results handed back and swapped in, so that the window never waits for them.

Today BarangSearchIndex keeps its names, slots and barcode-to-first-slot map as three private members. A private rebuild() refills them from the catalogue, and ensureBuilt() calls it whenever the catalogue's shape no longer matches m_shape. Because building is a member function that writes straight into the live index, it can only run on the thread that owns the index. A worker therefore cannot prepare an index and pass it over. The fix is to move that data into a value type, Bagian, holding namesLower, slots and firstByBarcode. A static build() returns one from any list, and adopt(parts, shape) moves it in and records the shape. Slot has to become public because Bagian exposes it. ensureBuilt() keeps its fallback as adopt(build(catalogue), catalogueShape()), so lookups behave as before. I prefer a built value over making rebuild() thread-aware or locking the index, since build() touches no shared state.

Elsewhere, the cashier controller needs a worker-side read that builds Bagian alongside the items (and members), and a window-side step that adopts them. The catalogue also needs an adoptCatalogue() that takes the list and the mark and then calls loadBarang(), so that sales stored while the rows were in flight are read in. One open question is which shape to pass to adopt(): it should probably be the shape after adoptCatalogue(), and if loadBarang() changes the shape, ensureBuilt() will rebuild anyway. Tests should pin down that an adopted index answers findExact and find like a locally built one, that the first slot still wins for a repeated barcode, and that the catalogue is read once on first open.